The spool helpers for the metrology senders take a server as three loose pieces: its name, its raw configuration node and its type as a string. Each helper then reads keys such as `spool_mb` and the write URL out of the JSON itself. This duplicates what the server configuration code already knows, and a typo in a type string goes unnoticed. The header also mixes the on-disk spool file with the once-per-pass helpers. The helpers should take the server as already read from configuration, and the spool file should sit apart from the pass logic.

Today this header carries two layers. The first is the spool file itself: the `PostResult` enum, the record and batch sizes, the `Spool` class with append, sync, drain and pending, and `spool_file_name`. The second, below a separator, is what the unit metrology senders call: `spool_cap(metroconf)`, `spool_drain_once(server, metroconf, type, post)` and `spool_keep(server, metroconf, type, message)`. The second layer receives the server's name, its raw JSON node and its type as a string. It then works out for itself whether the spool is on (`spool_mb`), how big it may grow, and how to stamp a message: GELF `timestamp`, Elasticsearch `@timestamp`, or InfluxDB precision taken from the write URL.

That is the cause of the trouble. The server configuration code is becoming the one place where a metrology server is read. It now maps type names through a single table, with `metrology_type_name` going the other way, and it builds the field names and the expected statuses. A second reader of the same keys in the spool can drift from it on defaults, on keys written with nothing after them, or on type names. So the pass-level functions should take a `MetrologyServer`, which probably already carries the name, the type, the URL and the spool cap. `spool_keep` and `spool_drain_once` then shrink to the server plus the message or the post callback. I drop `spool_cap` from the header because the cap should come from the server description. Its body, and whatever still computes the cap, needs a look in the source file.

I could keep the old signatures and add overloads that build the server, but that would keep two paths alive and let callers keep passing strings. I could also keep everything in one header and only change the two signatures. The file layer, however, has no reason to know about configuration, and the message builders being split into their own header suggest the same kind of separation. So the `Spool` class, `PostResult`, the size constants and `spool_file_name` move to `outputs/spoolfile.hpp`. This header includes that file and `config/servers.hpp`, which lets existing includers of the spool header still see `PostResult` and `Spool`. The header comment shrinks to describing the pass behaviour: spool what the HTTP server would not take when `spool_mb` allows, then drain oldest first within a share of the pass's time. The file format description goes along with the class.

Some edge cases carry over and must still hold. A server with no `spool_mb` keeps nothing. InfluxDB bodies, whether one line or a batch, get a time stamp in the URL's precision only when a line carries none. GELF and Elasticsearch messages are still written at once and synced at most a second later, because the alarm may end the pass right after a failed send. The drain budget stays tied to `max_execution_time`, and the tests expect 10 for 40. The type now arrives as the enum, so an unknown type cannot be misspelled at the call site. The keep path has to decide what an unknown type means, probably nothing is spooled.

Beyond this header, the source file of the spool needs its definitions changed to match, and the senders in the metrology output must pass their server object instead of the name, node and type. Any code that read the cap through `spool_cap` needs its own look.

In the tests, a small helper builds the server the way a pass reads it: it sets `type` in the node and calls `metrology_server_of` with the global configuration. Since the server reading now depends on settings, the tests call `load_settings()` after setting `CONF`. They should pin down that a server without `spool_mb` keeps nothing and that the InfluxDB one gets stamps in seconds. They should also check that GELF and Elasticsearch messages survive a child that exits right after `spool_keep`, for both HTTP types.